The entry browser works out its own notice about the archive: no index, no data file named, data file missing, entries pointing past the end of the data file. Other parts, such as extraction, probably need the same judgement, and each may word or count it differently. The wanted outcome is a single shared verdict on an archive's state, so every view reports the same thing in the same words.

Today TEntryBrowser::ArchiveNotice does all the checking inline. It reads DataFileName(). If that is empty, it returns "Not a cmb index" when Count() is 0, or "The index names no data file" otherwise. An empty archive that names a data file gets no notice. Otherwise it stats the file with QFileInfo and reports it as missing if it is not a regular file. It then counts entries whose offset or length is negative, or whose offset plus length goes beyond the file size. The comment there already says this is meant to be said once rather than per entry at write-out, so the logic belongs somewhere write-out code can reach too. I am moving it into a TwzArchiveState type built with TwzArchiveState::Of(Archive), and ArchiveNotice just returns its Message(). The QFileInfo include goes away here.

The messages and their order of precedence must stay exactly as they are. Tests for the new type should cover:
- an empty index with no data file;
- a non-empty index with no data file;
- an empty index with a data file, which gives an empty message;
- a missing data file;
- an entry ending exactly at the file size, which is fine;
- an entry ending one byte past it, which is counted;
- negative offsets or lengths.

Alongside this, the hard-coded Japanese failure summary in the extraction controller becomes a translatable "Entries not written: %1".